The X11 hotkey test checks that the default shortcut still fires when NumLock, CapsLock, or both are on. Today this is three near-identical blocks with hard-coded press counts. When one of them fails, the output does not say which lock state broke. The check should be compact, and a failure should name the lock that was just toggled.

Today the test toggles Num_Lock, then Caps_Lock, then Num_Lock again. After each toggle it presses ctrl+shift+super+m and waits with runUntil until presses reaches 2, 3 and then 4. The absolute thresholds depend on the earlier single press having counted exactly once. A failing ASSERT_TRUE only reports the condition, not the lock state under test. The three steps are identical apart from the key name, so a loop over the toggle sequence fits.

I loop over the sequence Num_Lock, Caps_Lock, Num_Lock. Each iteration records presses before the press and waits until presses is greater than that snapshot. It streams the lock name into the assertion message, so a failure names the toggle. The order stays as it is, so the states covered are still NumLock only, then both, then CapsLock only. The final Caps_Lock press that restores the keyboard stays after the loop. Comparing with > instead of >= means the test now checks relative progress, not exact cumulative counts. The handler-thread and single-press checks before the loop stay as they are.